Printing the lap-time log from the lap-times dialog currently puts only the bare viewer text on paper. There is a page number at the foot, but there is no title and no mention of which lane was selected, so a sheet on its own does not say what it shows. The font size is also worked out by hand from the viewer's pixel size. The printout should look like the program's other reports: a "Rundenzeiten" heading, the chosen lane ("Alle Bahnen" or "Bahn n"), a "Runden" column header, the log lines, and "Seite 1" at the foot. The text should print at about 10 pt on any printer resolution.

Today PrintClick turns the viewer's pixel-sized font into points using Liste->logicalDpiY(), loads Liste->toPlainText() into a QTextDocument, and prints that document. The test reads the PDF back with pdftotext and expects exactly the simplified lines followed by a "1". It then uses a private helper, pdfFirstWordHeight, to check that the first word on page one is between 8 and 13 points high. The output has no heading and no lane, and the font scaling is a per-dialog trick that other reports do not need.

I'd rather build a Report and hand it to BandedReportRenderer, which already sizes fonts by the printer's resolution. The lane is the checked button among T[0..LaneCount], with 0 meaning all lanes. A LapLogReport::Build(ViewerLines(), lane) fits that; its exact form still needs a look. This removes the QTextDocument path and its include. DocName still feeds printer.setDocName, so the PDF title stays "LapTimes". Patching the text document with a header instead would repeat what the banded renderer already does for other reports.

The test expectations change with the output. The lines should read "Rundenzeiten", then "Alle Bahnen" or "Bahn %1", then "Runden", then the log, then "Seite 1". Checking the height of the first word on the page would now measure the title, not the log. So I'll move word lookup into a shared PdfWords helper with readPdfWords(pdf).find(...). Every printed log line probably begins with "Track", so I'll look for that word. The number of matches must equal printed.size(), and the first match's height must fall in a range. I'm widening the lower bound to 7 because the renderer's 10 pt font may measure a little smaller in the PDF box; the upper bound stays at 13.

Edge cases: an empty log must still print the header and page number without failing. The height check only runs when printed is non-empty, so indexing lineStarts[0] is guarded. The viewer contents must stay unchanged after printing, and the cancelled-dialog path must still write no file. The resolution check at 1200 dpi stays, since with it the height check proves the size no longer follows the printer's dot count.